The headless stream command's summary reports scheduling only as "real-time (SCHED_FIFO)" or "normal priority", which is wrong or too coarse where real-time scheduling means something else or only partly succeeds. It should report the scheduling outcome the engine actually achieved.

Right now `RunStreamCommand` prints its scheduling line from a single boolean, `stats.realtime`. That hard-codes SCHED_FIFO into the message and cannot tell apart the different results the engine can end up with. I'd rather have the stats carry a scheduling value and let a shared `realtime::Describe` turn it into text, so every command prints the same wording. I'll keep the printf in place and pass it the described string. Anything else that reads `stats.realtime` still needs a look and has to move to `stats.scheduling`. A test should check that each scheduling state gets its own text and that the normal-priority case still prints.

Alongside this, the helper headers get lowercase snake_case names: `args.h`, `audio_block.h`, `plugin_choice.h`. I'm fixing the includes here and in the render and dialog sources. The header files themselves also need to be renamed, or the build breaks on case-sensitive filesystems. `LatencyProbe.h` keeps its name for now, and whether it should follow still needs a look.